Dialog templates across the resource files mark labels and pictures that have no control ID with a bare 0xFFFF literal. Each file repeats the literal, or its own local alias for it, and some also copy a small control-building helper. The "no ID" value should be a single named platform value so every dialog says the same thing and cannot drift.

In this setup-dialog file, the picture() helper and two static-text entries, the welcome text and the folder prompt, pass 0xFFFF as the control id. The platform layer already names kIdOk and kIdCancel, so the sentinel for a control nobody refers to by ID should also come from plat. I'll use plat::kIdStaticText wherever 0xFFFF appears here. That keeps the ControlTemplate aggregate initializers as they are and changes only the first field. I'm not adding a local kNoId alias, because this file has only three uses.

The value has to stay 0xFFFF. Dialog lookups and anything comparing ids against it probably depend on that exact number, so I need to confirm how kIdStaticText is defined in the dialog builder header. I also need to check whether this file gets it through an existing include or needs that header added. Sibling files are getting the same treatment, and some of them move to plat::ControlAt in place of local control() helpers. A test should pin kIdStaticText to 0xFFFF and check that the welcome and setup-directory dialogs still build with the picture and label controls carrying that id.